The stereo delay only processes one host sample per call. That makes it the odd one out next to the chorus and reverb, which work on chunks, and it costs per-sample overhead in the hot audio path. It should take a whole block with per-sample delay time and mix. The echoes it produces must stay the same.

Right now StereoDelay::process takes one left and right sample by reference. For each sample it reads both lines at delaySamples, runs the one-pole tone filters, pushes the ping-pong feedback and adds mix times echo to the dry signal. To vectorise, I want it to take pointers plus n, with per-sample delaySamples and mix arrays. I keep a single-sample overload that forwards with n of 1, so existing callers still work.

Reads happen before pushes. A run can therefore be read in one go only while every read looks further back than the run is long. So I clamp n to DelayLine::maxSpan and split it into spans no longer than what longestSpan gives for the shortest delay. A private processSpan then does one read pass per line, the tone and push pass, and the mix pass. When every delay in the block is equal, I mark it steady and use one split delay, which is the cheap contiguous case. Tests should check that the block path and the per-sample path give matching output, including when the delay changes within a block and when delays are short.